The device and driver statistics leave several parts empty. A device's record never lists its MIDI input and output ports or its MIDI pipes. The driver's record never lists the ASIO streaming clients of any instance. Turning timing statistics on or off never reaches the ASIO clients' mapped control blocks, so an ASIO client cannot tell whether to measure. Anyone reading these records to diagnose MIDI traffic or ASIO streaming problems sees nothing there. The records should carry these entries, honour the reset flag for them, and the timing switch should reach ASIO clients too.

Today the device's GetStatistics fills the identity, the settings and the engine's figures through m_streaming.FillStatistics. Where the MIDI ports and pipes belong there is only a comment saying their lists stay empty until the device has a MIDI port list. The device now has m_midiPorts, and its list class can fill both port and pipe entries under its own list lock. So I replace the comment with a call to m_midiPorts.FillStatistics(record, reset). I pass the record even when it is null, because the reset path in GetDriverStatistics calls GetStatistics(nullptr, true) for every device. The port and pipe code already tolerates a null record and still clears its counters. The header comment at the top of the file also needs to mention the pipes.

GetDriverStatistics walks the devices, but the step that adds the ASIO clients is still only a comment. I take the driver's m_spinLock, because the pump changes the client figures under that lock. Then I walk m_asioInstanceList and each instance's clients list, and call StreamingClient::GetStatistics(answer, reset) for every client. That method appends an entry only while clientCount is below NEMBRA_DRIVER_STATISTICS_CLIENTS, so a crowded driver cannot overrun the record, and it resets the client afterwards when asked. The lock is released before answered is set. I keep the device loop outside this lock as it is now. The device and MIDI paths take their own locks, and nesting them under a spin lock would only widen the window at raised IRQL.

PublishTimingStatistics is an empty function. The engines and kernel-streaming clients read m_timingUsers themselves, but an ASIO client only sees the switch if it is written into the timing-enable word of its control block. Under the same spin lock I compute enabled as m_timingUsers greater than zero. Then I call WriteTimingEnable on every client of every instance. Reading the count inside the lock keeps the value consistent with the list walk. ReleaseTimingStatistics decrements the count, and it probably also needs to publish. I should check that it calls this function, or that its callers do. I rely on WriteTimingEnable to skip clients that have no block mapped yet. That is worth a look in the client code.

For edge cases: a client registered after a publish only gets the switch if registration writes the current state itself, which I still need to confirm. MIDI ports without streams keep their last coder copy, and a full port list takes no entry while still resetting.

A test should open an ASIO client to PREPARE with its statistics block mapped. It should enable timing on one handle and see the block's enable word set, then close that handle and see it cleared. It should read the driver record and find the client's entry, and check that a reset read zeroes the client counters. On a MIDI-capable device, after traffic both ways, the test should find the port and pipe entries filled, and after a reset their counters back at zero.